When a zor-sim run starts on a disk that is already full, its logs lose their beginnings. Once space frees up, the monitor log can start with a data row instead of its column header, so a CSV reader takes a row for the column names. The message log can be missing the command line, the banner and the "started" line. Losing entries while the disk is full is accepted, but each log's opening should still be the first thing in the file once it can be written. There should be a test for this, in both text and CSV formats.

Today, when `LogFile::write` cannot finish a write, it cuts the file back to the last line end, warns once, sets `m_failing` and drops the text. That is fine for rows in the middle of a run. At the start of a run it is wrong, because the first things written are the ones a reader depends on. The monitor's column header is probably drawn only once outside screen mode, and `writeMon` lets the CSV log take a header only while the file is empty. So once the disk frees, the first line that lands can be a row. The message log's command line, banner and start line are lost the same way, and nothing ever writes them again.

I don't want to buffer everything written while the log fails. Losing entries is the stated behaviour ("its entries are lost until it can be written again"), and an unbounded backlog is worse. Only the opening is special. While the log is still in its opening, `LogFile` keeps the failed text, together with whatever it holds of the line already begun in the file (`m_tail`), since the cut removes that part too. The next write sends the kept text and the new text as one `writeAll` call, so either both land in order or neither does. If the cut fails and a partial line stays in the file, keeping the text would duplicate it, so nothing is kept. `takeBackPartialLine` therefore has to report whether it succeeded, and the write loop moves into `writeAll`, which returns an error code so `write` can decide what to keep. `truncate` has to reset the new state as well.

Callers decide where an opening ends. For the monitor log it is the first line, the header, so `writeMon` calls `endOpening` after every write. While a header is kept, later header redraws are skipped (`keepsOpening`), so the text log does not get two headers glued together at the top. For the message log the opening runs up to and includes the first time-stamped line, so `logZORMsgTime` ends it under `m_msgLock`. That covers the command line, the banner, any reports or start-up failures, and "... started.".

Simulating a full disk from the very first write is the tricky part. A file-size limit of 0 does the job if it is set before the program opens anything. So the test starts the program through `/bin/sh`, which ignores SIGXFSZ, sets `ulimit -S -f 0` and then execs zor-sim. With the signal ignored, writes fail with an error instead of killing the process. The simulated server's state file cannot grow under that limit, so the test creates it first with a separate `-s` run. When stderr shows the warning about the monitor log, the test lifts the limit with `setFileSizeLimit(pid, RLIM_INFINITY)`. It waits until the monitor log has at least three newlines, then sends SIGINT.

The test should pin down the following. The run exits with status 0. The monitor log's first line matches the header pattern for its format. No later line contains "Index". Every line has the same cells as the header. The message log starts exactly with "\nCommand: " followed by the binary and its arguments, then the Varno Zorvane banner and release date, a bracketed time stamp with "ZOR started.", and finally "ZOR stopped.". Both formats run as parameters.

For the line checks I need `occurrences` from text_count.h and `textpattern::matches` from text_pattern.h. The file's header comment should also mention the new scenario, a disk that is full from the start.